The measurement window's read-outs show bare numbers, with no units. This covers the cursor x/y, the two cursor positions, their differences, and the min/max labels. A user reading "1250.0" or "-45.0" has to look at the axis titles to know whether it is Hz, dB, Ω or degrees. The read-outs should carry the unit of the axis or channel they come from, for example "1250.0 Hz" or "-45.0°". The underlying numbers that other commands use must not change.

Right now `showReadouts` copies the strings in `m_values.labels` straight into the eight labels (labelx, labely, labelx1 … labeldy). `ZeigeInfo` does the same for `m_info.labelmin` and `m_info.labelmax`. So there is no unit anywhere in the window. The stored read-out strings are also what the zero-level commands take as typed input. That means I can't append units to the stored values: the unit has to be added only at display time. The raw values stay untouched.

The shared cursor code now has helpers I can use. `readoutUnit` pulls the unit out of texts like "f/Hz" or "Z/Ohm". `readoutWithUnit` joins a number and a unit, with no space before "°", and returns an empty or unit-less read-out unchanged. `cursorXUnit` and `cursorYUnit` give the unit for the diagram. The y unit prefers the cursor channel's own unit text and falls back to the axis the channel is drawn against. In the window I look up both units once from `m_diagram`. Then I widen the name/text pair table to a tuple that also carries which unit applies: x for labelx, labelx1, labelx2 and labeldx, y for the rest. The loop formats each entry through `readoutWithUnit`. Min and max are y values, so they take the y unit. This needs `<tuple>`.

Edge cases. An empty read-out, such as after Reset, must stay empty and not show a lone unit; `readoutWithUnit` already handles that. An axis with no unit text leaves the number bare. Differences (dx, dy) keep the axis unit, which is right for linear quantities.

A test should check that the labels show for example "… Hz" for x and the channel's or axis's unit for y. It should also check that the stored read-out strings stay plain numbers.